This source file does not match the project's formatting style. Running the formatter over it rewrites several spots: line breaks that sit at the wrong places for the line-length limit, trailing comments in the Builder struct that are not aligned to the formatter's spacing, and a switch whose cases are packed onto one line each. Until the file is brought into line, every formatter run makes noisy edits that hide real changes in review. The wanted result is a file the formatter leaves alone, with behaviour exactly as it is now.

The file's logic is fine. The problem is layout only. `usable_counts` splits its `c.facet_capacity` assignment across two lines although it fits on one. `mesh_scene_capacity` puts a one-statement body on its own lines. By contrast, the declaration of `stride` and `rstride` in `Builder` runs past the limit on a single line. The trailing comments on `base_count`, `blocks` and `first` use one more space before `//` than the formatter wants. `tool_grey` writes each `case N: return ...;` on a single line, which the style evidently does not allow.

I let the project's formatter settle each of these rather than hand-tuning them. Its output is the reference, and any hand-made variant would just be reflowed again on the next run. From the lines it joins and splits, the column limit is probably about 120. Short function bodies may sit on one line, and short case labels may not. I keep the stride declaration as one statement continued on a second line, aligned under `stride`. Splitting it into two declarations would be a content edit, not formatting. The same formatter pass also touches companion files, such as the corner table and the face-walking code. Those are reviewed on their own, so this file stays purely whitespace.

The main thing to watch is that nothing changes except whitespace. In the `facet_capacity` ternary, the branches and the `held(..., 2)` arguments must stay as they are. In `tool_grey`, each case must keep its value: 224, 160, 128, 192, and 255 for default. `mesh_scene_capacity` must keep clamping `size.facets` to between 0 and INT_MAX. The comments beside the `Builder` fields must keep their wording and only lose the extra space.

For checking, a token-level comparison or a whitespace-insensitive diff should show no differences. The build should produce the same behaviour, and the existing scene and mesh tests should pass unchanged. The lasting check is idempotence: running the formatter over the file again must produce no edits. That property is what keeps future reviews free of noise.